Save to MP3 has several gaps. Once it starts, it cannot be stopped except by closing the main window. It also does not coordinate with the command-line exporter writing into the same storage folder, so both can write there at once. While the last encoders finish, the status window disappears, so the user cannot see that work is still going on. Tag or playlist problems are counted as items that failed to save. Wanted: a batch that can be stopped after the current item, waits for or refuses a busy folder, shows a countdown of the remaining encoders, and reports item failures separately from problems with the saved files.

Today SaveSelectedNodesToDisk walks the checked children of each top-level folder, composes each item into a NarrationBatch, and stops early only when m_closeAfterBatch is set or the status window has gone. After waitForAll it hides the status window. Then, when not closing, it calls waitForEncoders before adding the items to the playlist and starting the device transfer. That wait happens with the status window hidden. Every problem lands in m_batchFailures, including a failed playlist append in AddToPlaylist. The result is that "N of M items could not be saved" can count a playlist error as an item. Nothing stops sonavell-export from writing into the same folder at the same time. It already holds its own flock file, but the window never takes that lock.

For the folder I want one mechanism that both sides share. The exporter is moving to a StorageFolderLock from narration/folderlock.h with a tryLock that returns Result<bool>, and the window should use that same lock rather than grow a second scheme. A new lockStorageFolder makes the folder, then polls tryLock until a deadline set by m_folderLockWait, which tests can change through setFolderLockWait. Between tries it spins a short QEventLoop so the window stays responsive. The first time it has to wait, it says so in the status window and shows the native folder path. A hard error, or running out of time, opens a msgFolderBusy box. If the user stopped or the window is closing, it returns false quietly. The lock is held in m_folderLock and released once the batch's outputs are final. When the window closes mid-batch, the lock stays held until the leftover encoders end at exit, because their files are still being written.

Stopping reuses the status window. Its stopRequested signal goes to a new stopBatch slot, which sets m_stopBatch and shows "Stopping after the current item". A single going() lambda replaces the scattered checks: the status window must still exist, and neither m_closeAfterBatch nor m_stopBatch may be set. Items already in flight still finish through waitForAll, so nothing is left half made. A stopped batch keeps what it made and adds it to the playlist. It does not start the device transfer or open the folder, because handing over a partial set would be surprising.

The encoder wait moves ahead of hiding the window. While it runs, the item line shows frmFinishing::Text of the encoder's leftCount, refreshed on each Mp3Encoder::ended. The connection is dropped right after. Closing skips this wait entirely. I also keep m_batch pointing at the batch while it runs, probably so closing or stopping code can reach it, and clear it before deleting the status window.

Reporting moves into tellBatchFailures. It writes item failures and file problems as separate sentences and singularises "1 problem with the files saved". Each item name is passed through QuotedInMessage, because a subject can be huge. The informative text takes at most ten lines from each list, and the detailed text lists them all. The message box keeps the object name msgBatchFailures so existing tests still find it. lastBatchFileProblems exposes the second list. Both lists are filled on the closing path too.

Tests should check several things. The window waits for an export holding the folder and gives up with msgFolderBusy after the wait. Esc on the status window stops before the next item and skips the device transfer. The finishing text appears while encoders run and before the transfer starts. A playlist failure counts as a file problem, not a failed item. The early return on a failed lock must still emit batchFinished and honour a pending close.